When a column's lookup index fills up and has to grow, every distinct entry's text is read back and hashed again just to find where it belongs in the bigger table. On columns with many distinct values this is wasted work and touches memory scattered across all the entries. Growing the index should not need to read any entry. Lookups, including case-insensitive matching, must keep returning exactly what they return today, and building the index should stay as fast as it is now.

Each slot in `slots_` holds a 64-bit value from `slotValue`: the upper 32 bits of the entry's folded hash as a tag, and the entry index plus one in the lower half. Probing starts at the low bits of the hash masked to the table size. That low half is not stored in the slot, so `growIndex` has to call `foldedHash(at(...))` on every held entry to find its new home. That means a full re-hash of each distinct string and a random read into entry storage for each one.

The simplest fix is to take the home position from the half the slot already keeps. I'll add a small static helper, `homeSlot`, that shifts the hash right by 32 and masks it. It works on a raw hash and on a held slot value alike, because both carry the same upper half. `growIndex` can then place each held value directly. The alternative, storing the full hash beside each slot, would double the slot memory, so I am not doing that. The cost is that the lower 32 bits of the hash no longer affect anything. Since entry indices fit in 32 bits, the table should never need more than 32 bits of home position, so the upper half should be enough.

All three places that compute a home have to agree. `slotOf` starts probing there, `growIndex` re-places slots there, and the prefetch in `buildIndexHere` should point at the same slot, or the prefetch becomes useless. A test should build a column with enough distinct entries to force several growths, including case variants that fold to the same value, and then check that every lookup still finds the right index.